When `orx render` draws a map, it should use the real art from the built game folder, and that art should be cut out the same way the game cuts it. Today any leftover pink key colour can appear in decorations and creature frames, so the rendered pictures do not look like the game. We need the game's floors, decorations, creatures and items loaded, with the key colour fully transparent. We also need a test that guards against regressions.

The map picture tests only cover drawing into a canvas from art the test supplies, and in the code shown nothing reads the game's own art. The render command needs to get a `content::TMapPictureArt` filled from the game directory that `ORR_GAME_DIR` names. It should apply the same key-colour cut-out the game uses, so that pixels with RGB 0xFF0080 end up with alpha 0 and do not show as pink. I plan to put this in a `LoadGameArt` function declared in Art.h, outside the content namespace, because it depends on the game folder layout. The picture code itself stays free of I/O. Creatures probably need slicing to a single frame of `content::FrameWidth`, and that file may also need MapRender.h for it.

The test needs to pin down the outcome, not the internals. It should check at least 14 floors, at least 2 decorations and exactly 7 creatures. No visible pixel in any decoration or creature may be the key colour. Every creature must be exactly one frame wide, with a transparent bottom-left pixel. Decoration 0 counts as "nothing", so its centre at (16,16) must be transparent. Every item image must be 64 wide. The counts use lower bounds where the game data may grow. Creatures get an exact count because the set is fixed.